Today the REST client builds its errors by hand. Every "could not reach the warehouse" failure repeats the same positional constructor call with an empty code, SQL state 08001, an empty query id and a message. Turning a failed warehouse envelope into an error is a free function declared in the REST client's header. That conversion really belongs to the error type, so any code that meets a failed envelope or an unreachable warehouse gets the same error without depending on the REST client. The fields and messages these errors carry must not change.

Right now each connection-level failure in this file is thrown as `SnowflakeError("", "08001", "", message)`. That happens in `envelope_of` in three cases: no answer at all, a non-200 status without an envelope, and a body that is not the JSON envelope. It also happens in `login_locked` when there is no session token, in `exchange` when a returned address is not a path, and in `renew_session` when the renewal answer holds no token. Failed envelopes go through `error_from_envelope`. It reads `code_of(envelope)`, plus `sqlState` and `queryId` from `data` using a local `text_field`, and falls back to "The warehouse reported a failure without a message" when the message is missing.

The problem is that this is scattered. The magic empty strings and "08001" are spelled out six times. The envelope-to-error mapping also sits in the REST client even though it only describes the error. I want the error type to own both ways of building itself: a named way to build a connection failure from just a message, and a way to build an error from an envelope. Then this file only decides when to throw, not how the error is shaped. I could instead keep a local helper here for the 08001 case. That would tidy this file but leave envelope decoding tied to the REST client's header. Moving both to the error type is the smaller long-term surface.

The envelope conversion has to keep its exact semantics, because callers and tests probably rely on the text. A non-object `data` yields empty fields. A null member is treated as absent. A non-string member such as a numeric query id is rendered with `dump()` rather than rejected. The code comes from the same logic as `code_of`. If that helper stays private to this file, the new home needs an equivalent, and I need to check that the two cannot drift apart. The missing-message fallback text must stay word for word. `close_session` logs the converted error's `what()`, so the message text matters there too.

With the move, `text_field` has no remaining user here and can go. The declaration of `error_from_envelope` comes out of the header. While I am in the header, I can rewrap its overlong doc comment about what the client throws, without changing its meaning. Other callers of `error_from_envelope` elsewhere in the project still need a look. Each one needs switching to the error type's own conversion, or the build breaks.

Some things stay the same. `refuses_session_token`, the 401/expired/invalid-token handling in `renew_session` that falls back to a fresh login, and the ignored close codes in `close_session` are untouched. The `exchange` path check still runs before anything is sent, so no token goes to a foreign host. Messages built with `fmt::format` keep their wording, including "something other than its JSON envelope".

Tests should pin down several cases. A connection failure must carry SQL state 08001 with an empty code and query id. Conversion from an envelope needs coverage for a missing message, which gives the fallback text; for a null or absent `sqlState`, which gives empty; for a numeric `queryId`, which gives its dumped text; and for a `data` member that is not an object. A login answer without a token and a renewal answer without one should both still surface as connection failures with their existing messages.